The player tests and the ship tests each define their own private ProcObj that advances the run's frame counter at the start of every pass, as the display does. The two copies are identical apart from their names. They should share one definition, so the frame-advancing behaviour the tests rely on cannot quietly drift apart between test suites.

In the player test file, `CounterTick` is a `Vamt::ProcObj` built with priority 0. Its `Update` increments `GameContext::Instance().current->score` and returns true, and `PlayerWorld::SetUp` registers it on the registry before any managers are made. The ships world has `FrameCounter`, with the same body, registered the same way. Score serves as the frame count here, since `ShipsWorld::Frame` reads it. Two copies of this invite divergence, so I am moving it into a shared test-support header, `support/frame_counter_tick.h`, as `test_support::FrameCounterTick`. Both worlds will construct that class in place of their local class.

Behaviour has to stay exactly the same. Priority 0 and being added first are what put the increment ahead of everything else in a pass. Any test that counts frames will show if the order changes. I am cleaning up a second duplicate at the same time. The stage-map tests' local `Noise` moves into the ships support code as `NoiseBytes`, declared in its header. It is deterministic, and the map cases still pass the same sizes, 4096 and 300.